Rewriting the pages of a result folder (frame page, tree page, menu script) is slow on file systems that free an emptied file's blocks at once and write the new data only on close. Each page should replace the old content without the file first being emptied.

Today each page is written by opening a std::ofstream with trunc and streaming into it. The menu script is worse: every entry reopens the file in append mode. Emptying the file first is the cost, so I will build each page in memory and write it over the old bytes in one go. I considered MY_ReplaceFileContent, but it goes through write_locked and takes a std::string. A result folder is written by one run at a time, so I don't need the lock. Taking a std::string_view lets ostringstream::view() be passed without a copy.

On POSIX I use pwrite from offset zero and retry on EINTR. If the old file was longer, ftruncate cuts it to the new length. The first open is non-blocking, so a FIFO with no reader fails instead of hanging. Anything that is not a regular file is unlinked and recreated with O_EXCL. Windows keeps the trunc stream. Tests should pin down that a shorter text leaves exactly its bytes, that empty text empties the file, that a missing file is created, that a FIFO is replaced without blocking, and that an empty path returns false.